Every benchmark program repeats the same setup by hand: it runs the collection generator with folder and fragment counts, registers the helpers, and launches the viewer through Clipvane. Put this setup in one shared place so the benchmarks stay consistent and new ones need less boilerplate.

Right now this benchmark calls benchworld::run three times in a row. It runs COLLECTION_GENERATOR with --folders, --fragments and the collection path, then REGSVR -s on HELPERS, then CLIPVANE_LAUNCHER on the collection. The calls are joined with || so that any failure returns 1. Other benchmarks copy the same sequence. One of them passes an extra --large-folder option. Another runs xmllint between generating the collection and starting the viewer.

I'll add two inline helpers to the shared benchworld header and keep them separate. The first generates the collection and takes an optional extra argument list, which goes before the collection path. The second registers the helpers and launches the viewer. I don't want one combined helper, because the xmllint benchmark needs to do its own work between the two steps. I'll chain the calls inside startViewer with && so a failed registration still stops the launch, just as the || short-circuit does now. Every caller needs updating. A check should confirm that the generator gets the same arguments, in the same order, as before.